The result printout in this C++ extension code has grown hard to read and maintain. Each of the "result: ", "target: " and "loss: " lines repeats the same pattern: fetch or compute a value, check it, build a label string, check that, print, check again. This happens in its own scoped block. The repetition hides what is actually printed and invites mistakes in error handling when lines are added or changed. The printed output and the error behaviour should stay exactly as they are, but the code that produces them should be short and plain.

Right now print_result runs three near-identical blocks. The first reads self.h, finds the best neuron with best_neuron, indexes h with it and prints it after "result: ". The second reads self.y and prints it after "target: ". The third calls min on self.loss and prints that after "loss: ". Every step returns false on a null Ref, so a Python exception propagates. Only the value computation and the label text differ between the blocks. The label-and-print tail is the same in all three.

I plan to split that tail into a helper, say_labeled. It takes the label and the computed Ref, treats a null value as failure, creates the unicode label and calls say with both objects. The value computations become small functions that return a null Ref on failure: best_output for h[k] and least_loss for min(self.loss). The target line is just getattr(self, n_y) passed in directly. I could have used a lambda per block or a macro for the checks. Separate named functions read better and match the existing helpers like best_neuron, so I prefer them. One subtle point: say_labeled receives a null value after an error has already been raised, and it must return before doing anything that could clobber that exception. Checking the value first does that. The order of evaluation also stays the same: the value is computed before the label is created.

The weights block that follows is left alone for now. A test should check that the three lines print exactly as before. It should also check that an exception from a missing attribute, or from min on an empty loss, still comes through to Python.